When a table row is swiped, the cell only narrows its content. No red delete button is drawn, so there is nothing to tap and the row cannot be deleted. The swipe should show a delete button, titled by the table's delegate, and a tap on it should delete the row.

Right now TableViewCell keeps only a deleteShown_ flag. setShowingDeleteConfirmation sets it, and layoutSubviews uses it to pull the content's right edge in to w - 72. No view is ever created for the button. I'll give the cell a lazily made deleteButton_: a red, rounded Button with white bold title text. On TouchUpInside it finds its superview as a TableView and calls deleteButtonTapped, so the table runs its existing delete path and the cell doesn't have to know the index path. The setter takes a title, defaulting to "删除", so the delegate can name the button. The button is placed in the setter and again in layoutSubviews, because a screen's cell may lay out its own content. The 72 becomes kDeleteAreaWidth.

deleteConfirmationButton() returns the button only while it is shown, so tests and drivers can find it. Hiding it removes it from the view tree. TableView needs deleteButtonTapped, which is probably a new method to look into. The test should cover three things. A sideways drag on a row the delegate marks uneditable shows nothing. A drag on an editable row shows a visible "删除" button without scrolling the list. A click on that button deletes exactly that row through commitEditingStyle.